The code that adds the operator's own extension to the watched list, as a User entry that is also made the own phone, is copied in several places: the settings write-back and the download-watch page, at the end of the list in some places and in front in another. It should live in one place so the copies cannot drift. The host-check comment also needs to describe the matcher's behaviour correctly.

Today SettingsWriteBack::ApplySettingsSheet and CPropPageDownloadWatchExt::OnKillActive each build a WatchExtension by hand from hud.username with type kExtUser, put it into hud.watchExtensions, and set hud.queueSipPhone to the user name. Two copies append it with push_back and one inserts it at begin(). I'll declare a single rule in the SetupRules header that takes the HudConfig and a bool saying whether to put the entry in front, so each caller keeps its current position. The header has only a forward declaration of HudConfig, and the write-back can include SetupRules.h instead of ExtensionType.h. The callers keep their own conditions and their watchListChanged handling, and the download path still clears the list first.

The host patterns now run on QRegularExpression instead of std::regex, so the kMaxHostLength comment should say the matcher backtracks over a label's characters rather than recursing per character. The 253 limit stays. Tests should check that inFront puts the entry at index 0 and that false puts it last, with extension equal to username, type kExtUser, and queueSipPhone set to the user name.